The error type that programs throw, and the pause-interruption signal, live in a Qt-bound desktop header, so core code that reports failures cannot be built without Qt. The core should be able to raise errors and stop a run on platforms without Qt, such as the web or a batch run. The desktop should still show each error's full text in its message box, including Japanese texts and file names.

Today `toolkit::Error` derives from `std::runtime_error` and also keeps a `QString`. Callers read that copy through `message()`. `ProgramClosing` sits next to it, and so do the "not an integer / not a float" texts. All of this needs Qt, which ties every thrower to the desktop. The canvas is already losing its Qt types for the same reason, so errors should follow. I am moving `Error` and the closing signal into the core's `error.h` and including that here. The integer and float texts are probably wanted by core parsing code, so they most likely go with them, but I still need to check where they are used. This header keeps the window system's own translated texts and our own line-too-long text, plus one small helper that turns any `std::exception` into a `QString` by reading `what()` as UTF-8.

The old constructor stored `toStdString()`, which is UTF-8, so decoding with `fromUtf8` gets the same text back. Halfwidth katakana and non-ASCII paths must still survive that trip. Every `e.message()` call in the tests, fuzzers and checkers changes to the helper. The tests should keep checking that a failed write names the file and carries its cause, and that no error reaches the window without text.